Our tests keep their helpers in scattered places: the test environment under support, the take pattern beside the writer child, the file size limit helper under platform/files, the HTTP rig under net. Two suites also each carry their own libsndfile code to read a finished take back: one returns SF_INFO plus interleaved samples, the other splits the samples into channels. Gather the test-only fixtures in one home and give every suite a single shared way to read a take back. New tests should not copy sndfile boilerplate, and helpers should be easy to find.

Today the TakeFileWriter tests define a local ReadBack struct holding an SF_INFO and a float vector, and a readBack function. It opens the file with sf_open in read mode, adds a failure and returns an empty result if that fails, sizes the buffer to frames times channels, and expects sf_readf_float to return the full frame count before closing. The assertions then reach into file.info for format, channels, samplerate and frames. The Capture tests have their own readChannels. It does much the same but ignores the read count, and it returns per-channel vectors instead of interleaved ones. So there are two helpers doing one job, and the tests call them in two different styles.

The need is organisational, not behavioural. Helpers that exist only for tests should live together, and reading a take back is one of those helpers. I'll move TestEnvironment, FileSizeLimit, TakePattern and HttpTestRig under a shared fixtures include path. I'll also add a take reader there whose result exposes format, channels, sampleRate, frames and interleaved samples, plus a way to pull out one channel. That covers both existing styles. The writer tests read interleaved samples, and the selection-order test in Capture asks for channel 0 and channel 1 separately. I prefer this to keeping ReadBack and having Capture include it from the writer test, because a test file is not a header. I also prefer flat fields to a raw SF_INFO: tests then need no sndfile types, and the Capture test can drop its sndfile include entirely.

In this file two of the three call sites change from file.info.format, channels, samplerate and frames to the flat fields. The killed-process test loops a long counter up to file.frames and indexes samples by frame times pattern::channels. That still works as long as frames is an integer type that compares cleanly with long. The EXPECT_GE against handedOver minus one and a half seconds of frames needs the same care. I need to check the field's type when I write the reader.

Edge cases: the old readBack reported a failure to open and checked that the whole file was read, so a short read could not pass silently. The shared reader should keep both checks, or the writer tests get weaker. Capture's old helper only had the open check, so it gains strictness here. A reader that fails to open should return zero frames and zero channels. Then size assertions fail cleanly instead of indexing into empty storage.

Other places have to follow. Every test that includes support/TestEnvironment.h switches to the fixtures path: FileIO, ScriptedHttpClient, SourceMemory, the curl client test, both Capture suites and the sim scenario tests. The curl client test now includes the HTTP rig from fixtures. The take writer child program includes TakePattern from its new home, so the child and the test keep sharing one pattern definition. The build has to add the fixtures directory to the include path for both the test binary and the child. I still need to look at how the child target is set up.

What the tests pin down is unchanged. Twenty-four-bit frames read back within tolerance with the expected major format, two channels and 44100 Hz. Samples beyond full scale are clipped, not wrapped. A killed writer's take still holds the pattern up to roughly its last second. If all of these pass through the shared reader, it proves equivalent to the helper it replaces.